Parsing a Modbus reply ID currently treats a non-numeric field as a normal event. It throws a KvtError with a formatted message and then catches it just to return 0. The fallback to 0 should stay, but it should happen without raising and catching an exception on this path.

Today DecimalField checks that the field is non-empty and all ASCII digits. If it is not, it throws a KvtError with a formatted "is not a valid integer value" message, and otherwise it returns toInt(). ModbusReplyId handles the special codes such as "F3" and then calls DecimalField inside a try block. It catches KvtError and returns 0. So every unknown reply code builds a QString message and unwinds an exception, only to throw the result away. That is wasteful, and it also hides real errors when the code is read or debugged.

I'll move the digit check into a small helper in the anonymous namespace. DecimalField will use it and keep its throwing contract and message unchanged. ModbusReplyId will call it directly, returning toInt() or 0. The cases are the same on both paths: an empty field is non-decimal, and so is a sign or a space. Overflow still goes through toInt(), which I believe gives 0 on failure, but that needs checking. Tests should cover that ModbusReplyId returns 0 for an empty field and for an alphanumeric one, and parses digit strings. They should also confirm that DecimalField still throws for the same inputs.